When the demo stores the register data at the end, it attaches them to whatever run is newest in the archive. If another program has started a run in the same archive in the meantime, the register data land in that program's run instead of the demo's. They must always go with the run the demo itself recorded. When the demo recorded no run, it should say so and report failure rather than pick some other run. The register data should also be written to the archive the demo actually used. Separately, a failure to load the evaluation materials should reach the evaluation parser.

Today `StoreRegisterData` opens the archive at `o.archive`, asks the store for `lastRun`, and calls `AppendToEndedRun` on that id. "Last" means newest in the file, not the demo's own. So a concurrent program that creates a run between our end and this call steals the annex. Also, `o.archive` is the option as given, while the store the window wrote through was opened from `services.archivePath`. That is probably the resolved path, possibly the default one, so the two can differ. I switch to `services.archivePath`.

The demo's store is already wrapped by `TimedStore`, and every createRun goes through that wrapper. Recording the id there on a successful createRun gives the demo's own run directly, with no guessing from archive contents. Matching runs by header or time would be fragile, and only the wrapper sees the create. `StoreRegisterData` now takes that optional id. If it is empty, the demo recorded no run, and I print a clear message and return false instead of falling back to `lastRun`, which is exactly the wrong-run case. `AppendToEndedRun` already re-reads the head on Conflict, so another program appending to our run meanwhile is still handled. Its new optional `lastSeq` out-parameter has a default, so this call site does not need it.

While here, `ParseEvaluationJson` gets `materials.error`, so a failure to load the materials can be reported in the parse error, not just treated as "no materials". This probably needs a check that the parser signature matches. A test should create the demo's run, then have a second store create a newer run, end both, and then store register data. The entry must appear in the demo's run and not in the other. A second case is a demo that never created a run: the call fails with the "recorded no run" message and writes nothing.